When two clerks work on the same department, employee or salary item, a save over a row the other clerk changed is already refused with a notice. A save over a row another clerk deleted in the meantime is not covered by any test, so a stale window could write the row back or store a new row in its place. The wanted behaviour is the same as for a change: show the notice, show the list as it now is, and store nothing. The other editing windows and dialogs should behave the same way.

The stale-edit test runs each window ("bmsz", "ygsz", the "toggle" case and "xmsz"). After the window has read its row, a second connection to the same file makes a change. The test then checks that the save is refused, compares the list's first row with the expected text, and compares the file's row with exactly one expected string. Every case today is an update, so the file always still holds the row. Deletion is the case nobody tests. A guard that only compares the columns as read with the columns now stored could treat a missing row in different ways: as "nothing changed", or as a reason to insert a fresh row. The change in the store code makes refusal on a gone row explicit: a lock is taken with a self-update on bh (the row's on a server, the file's on a file), and zero rows affected counts as changed meanwhile. That code is still being changed and needs the cases pinned down.

I will add one deletion row per window: department, employee, the employee toggle, and salary item. Each runs "delete from … where bh=1". For the department, the list still starts with 财务科. For the employee and item windows the expected first listed row is empty. To express "the row is absent", an empty row value means the file query returns no rows. The final comparison therefore uses an empty list instead of a list holding one empty string. This is simpler than adding another column, and the refusal notice stays the same one already checked.

The same case needs covering elsewhere: the identity dialog when its employee is deleted, the bank profile dialog when its profile is deleted while saving or deleting, and the computation dialog when its item is deleted. Those tests get deletion rows in their data tables in the same way, and the identity test becomes data-driven.